The main parameter window can only be driven by hand: there is no way to save the parameters typed into it or load them back, no way to keep the full record of a run, and the named configurations are only reachable from startup or their own handlers. Running the whole 18-condition design also means leaving for the batch tool. Users need a File menu to open and save parameter sets and to save the last run's record (the same JSON the batch runner's --json mode prints), a Configurations menu, and a "Run design" button on the Newcomers tab. The button should run all conditions in the background and show the results in their own window. None of this may alter the committed model.

Today TParForm is a plain QWidget with tabs, an indicator strip, and buttons wired in WireEvents. StartButtonClick hands afterRunDraw_ to bench_.StartButtonClick and shows the outcome's message when the run did not finish. MakeGrids rebuilds the agent grids on every commit. Nothing in the window reads or writes a file, and the parameters behind a run are not kept anywhere. The batch library already has what is missing: ReadParameters, LoadParameters and SaveParameters over a ParameterPanel, RunRecord for the --json form, and the named configurations through davrel3::Configurations(). The window just never calls them.

The menu bar goes in through layout->setMenuBar so the tabs and strip keep their layout below it. I turn off the native menu bar so it stays inside the window, and put a small MenuNote label in the corner to report what a file command did. Configurations come from davrel3::Configurations(), filtered through a caption table. Any name without a caption, such as the start-up configuration, is skipped. Each action calls the member-function pointer on bench_ inside Handle, so it commits and reports errors the same way the existing handlers do. I add the three file actions to the widget itself so their shortcuts work wherever the focus is.

The run record is the subtle part. RunRecord needs the workbench's model as the run left it, plus the parameters as they stood just before START. So StartButtonClick reads the parameters first. A refused run leaves no record. A run whose draw throws still records a Failed outcome with the exception text, then rethrows so Handle reports it. MakeGrids runs on every commit, so there I reset lastRun_, disable the save action and clear the note, because a commit replaces the model the record describes. SaveRunRecord refuses with a message when there is no run. AskSaveRunRecord passes that case through so the user learns why. The output wraps the single record in a "runs" array to match the --json form.

OpenParameters reports open and read errors separately. It relies on LoadParameters checking the whole file before writing anything, so a rejected file leaves the panel unchanged. It commits nothing, and the note tells the user to press OK or Define. Saving goes through data_export::SaveText, which reports its own errors.

For the design I could have driven the window's own workbench through each condition. That would overwrite the committed model and freeze the UI. DesignRunner runs each condition in its own workbench on a thread pool, from DesignOptions(panel_), so the rows match davrel3-batch --design for the same texts. The button is disabled while a run is going, and a second click does nothing. The progress dialog is non-modal, does not auto-close or auto-reset, and only appears if a run lasts more than 400 ms. Its cancel calls the runner's Cancel. When a run finishes or is cancelled, DesignStopped resets and hides the dialog under a QSignalBlocker, because otherwise hiding it would emit canceled as if the user had cancelled. The results window is created the first time a run finishes, then reused, shown and raised.

Tests should check that a saved parameter file reopens to the same texts and that a bad file changes nothing. They should check that the record is unavailable before START, after a refused run, and after a commit, and that a failed draw still leaves a record. Finishing a design should re-enable the button without counting as a cancel. The header needs the new members and accessors, and the screenshot tool can click RunDesignButton and wait on Runner() and DesignResults().